The bilateral kernels that add lightness and colour taps row by row are not being vectorised the way we want. Their inner loops should compile to SIMD code, like the other per-row kernels, so that bilateral filtering stops being a hotspot in develop.

Today addLightness and addColour each walk a row with a plain loop marked `#pragma GCC ivdep`. That hint only tells GCC to ignore assumed dependences. It does not make the loop vectorise. The body calls Develop::bilinear and rangeWeight and keeps several scalar temporaries, so the vectoriser can still give up on cost or shape, and ivdep means nothing to other compilers. `#pragma omp simd` asks for vectorisation outright and also drops the dependence worry. The rows are distinct __restrict pointers, so the same guarantee still holds. Some of the other row kernels are moving to omp simd in the same way. Mixing rows with Lab temporaries stays on ivdep, because omp simd there would copy the temporaries out to arrays. These two loops are plain float arithmetic, so that concern probably does not apply here.

It still needs checking that VECTOR_LOOP and the build flags turn on OpenMP SIMD, something like -fopenmp-simd. Without that the pragma is silently ignored. The loops' results must not change beyond floating-point reassociation. A test should compare bilateral output against a scalar reference within a tolerance, including widths that are not a multiple of the vector length.